The ACME system tests are harder to read and maintain than they should be. Three tests build the same chain by hand: probe the installed certificate files, parse the result, and judge it against a host name and the current time. The only thing that changes between them is the host name. The helpers that read what Postfix and the IMAPs Dovecot present are also wordier than they need to be. I want these tests shorter and consistent with each other, checking exactly the same things as now, so a later change to the probe or the verdict only has to be made in one place.

The fixture already has a static helper, installedVerdict. It runs certificates::probeCommand through sh, parses the output with certificates::parseProbe, and passes it to certificates::judge along with the count 3, hostName and the current UTC time. It only ever judges against hostName, though. So every test that needs another host rebuilds the whole expression inline. ObtainsACertificateThatPostfixPresents does this to show that "other.brevane.test" would not do. TheWebRootMethodServesTheChallengeFromTheWebServersFolder does it for webHost. TheTestCertificateStillLightsGreenForTheMailDomain does it twice, once for "example.com" and once for hostName. Each copy repeats the 3 and the clock call, and any of them could quietly drift from the helper.

The smallest fix is to give installedVerdict a host parameter that defaults to hostName. Existing callers keep working unchanged, and the three inline chains become installedVerdict(...).usable, or .reason in one case. I could write a second helper that takes a host, but then there would be two near-identical functions. I could also keep parsing once and judging twice in the test-certificate test, as that test does now by holding the parse result in a local. Probing twice costs one more shell call. I accept that in exchange for every check reading the same way. The reason string that test compares against, "The certificate is for example.com, not for " + hostName + ".", stays exactly as it is. The default argument keeps hostName as the expected host there.

The two presented-certificate helpers each wrap their command in QStringLiteral(...).arg(hostName) only to fill in -servername. I plan to drop the server name and pass plain string literals to sh. Nothing in these tests seems to depend on SNI. Postfix and Dovecot are probably set up with one certificate each, so they present the same one with or without a name. I still need to confirm that in their configuration before relying on it. I will also fold the two comments into one above the pair. For the IMAPs helper I intend to drop the trailing 2>/dev/null on the x509 side. That means any error from x509 there reaches stderr rather than being swallowed. I should check how sh treats stderr so the returned serial is not polluted.

One edge case is the default argument on a static member. It has to refer to something visible at the declaration. hostName already appears in that scope, since the current body uses it. Another is webHost. It is a name local to its test and passes straight through as the argument, so the expected host there really is webHost and not the default. For the negative check in the Postfix test, the assertion stays EXPECT_FALSE, now on the helper's verdict for the other host. It keeps the same meaning as the inline version.

The same tidying is happening elsewhere. The certificate-check unit tests fold the summary check into an existing test. The window tests merge the refused-settings and failure cases into one test that counts alerts exactly. The probe benchmarks become one benchmark captured with two command lines. None of that touches this file, but it keeps the style consistent across the suite.

What the tests must keep pinning down is unchanged. The obtained certificate is usable for hostName and not for another host. The web-root certificate is usable for webHost and Postfix presents its name. The self-signed test certificate is green for example.com and refused for hostName with that exact reason. These system tests have to pass before and after, and any difference would point at the helpers rather than at the behaviour under test.